Asking the discard query how much space it can free on a drive gets slow once the checkpoint list is long. For every candidate it discards, it marks the leaves again and walks the whole list again. I want the query to run faster on large lists. It must still choose exactly the same checkpoints, give the same answer, and leave every checkpoint with the same flags as now. Callers depend on which checkpoints are marked for discard, so any drift in the choice is a real bug. The speed-up needs a test strong enough to prove nothing changed.

Today, each round of CFX_QueryDiscard does the same work. It sets CPTF_LEAF on every visible record. It clears that bit on the parent of every record that is on the drive, not marked CPTF_DISCARD and not in discardedSet for the drive, using FindCheckpoint for each one. Then it walks the list to find three things: the oldest eligible record, the last eligible leaf and the last eligible non-leaf. Eligible means not the head, not discarded, on the drive, not in discardedSet for the drive and not being copied. The oldest is chosen if it has exactly one child. Otherwise the leaf is chosen, then the non-leaf, and finally the head unless the head is already discarded. The query repeats this until enough space is freed, a kept-young checkpoint stops it, or no candidate is left. A list of n records with many candidates therefore costs at least quadratic time, plus a parent lookup per record on every pass.

I plan to make the query keep its leaf marks and candidate picks up to date as each checkpoint is discarded, instead of rebuilding them. That logic has many corners, and it is easy to get a tie or an unusual tree shape wrong. Hand-written cases alone would not give me confidence. So I keep the straightforward algorithm inside the test as a reference, written the plain way, and compare the real query against it on randomly generated trees.

The generator has to reach the awkward inputs. These include duplicate checkpoint numbers, parents of -1 or numbers beyond the list size (missing parents), and parents that form loops. Checkpoints can be on C:, D: or both, and some are already discarded on one drive. Some records carry CPTF_REMOVED along with another high flag bit, so NextVisible skips them but they still sit in the list. Some are dated kToday and some kLongAgo, with keepDays on or off, and there are optional copy entries with copying switched on or off. It also has to cover needed of zero, which should return 1 right after the current line is marked, and both settings of includeCurrent and ignoreKeepDays. A fixed seed keeps failures reproducible, and SCOPED_TRACE on the round number points straight at the failing case.

Each round builds the same nodes into two LibraryStates: the fixture's state and a second one on the same machine. One runs the real query and the other runs the reference. Setting up each state draws from the random stream, so the two could end up with different keepDays or copy state. After building both, I copy keepDays and the copy state from the first onto the second so the inputs are identical.

The test must pin down more than the return value. Compaction can remove held records and the walk ends on the list, so I walk both lists with raw next pointers, including removed records. Numbers must match position by position and flags must match exactly, and both lists must end together. Comparing flags catches a different discard set and stale CPTF_LEAF bits. It also catches any difference in the marks left by MarkCurrentLine or in the clearing of old discard marks.

Beyond the test, the production query itself changes to the incremental form. The reference uses NextVisible, FindCheckpoint, CheckpointsBeingCopied, MarkCurrentLine, CompactCheckpointList, CheckpointSpaceOnDrive and CFX_KeepCheckpoint, so I still need to check that all of them are reachable from the test. I also need to check where kToday and kLongAgo come from; probably the age header the test now includes. The test additionally needs the standard random header.